Search only covers the installed publisher categories. Drawings in folders the user adds to the library are listed in the grid, but typing a word never finds them. Those folders should be indexed as well: when the background indexer runs at start-up, and again whenever the list of folders changes. A large folder should be searchable by drawing name right away, with the words inside its drawings becoming findable as they are read. Drawings that have not changed should not be read again. A folder that is out of reach for a while, such as an unplugged drive, should keep its index entries rather than lose them.

Today this header declares reading a category into its part of the index and a BackgroundIndexer. On its own thread, the indexer rebuilds a damaged index, re-reads categories whose folder changed since their part was written, and drops parts of categories that are no longer installed. The only unit it knows is a category, identified by an int. The categoryIndexed_ callback takes that int. The user's folders (tessaly.pastas) never reach the index, so search cannot find their drawings.

The index side is already being widened so that a part is either a category or a folder. Folder parts start at 16 and are numbered in the order they were first indexed. Each block row now carries its size, its modified time and when it was read, so I can build folder indexing on the same pass. After the categories, the pass walks the folders.

For each folder I take a listing of library::Block and reduce it to a fingerprint built from the drawings' paths, sizes and times. If it matches the stored fingerprint, the folder is skipped, just as a category is skipped when its folder is unchanged. If it differs, I write names first so the whole folder is findable by name at once. Then I read the words in batches of 250, committing each batch, so a huge folder never holds the writer lock long. A drawing whose size and time are unchanged keeps its words and is not read again.

A folder that cannot be listed right now keeps its part. Deleting it would wipe the index every time a network drive drops. Parts of folders that are no longer in the list should go, just as uninstalled categories do.

For the callback I reuse the existing handler and pass -1 for a folder, instead of adding a second signal, because listeners only need to know that something was indexed. I route both paths through one tellIndexed helper. start() must also be called when the folder list changes, and the existing rule that a start() during a run queues another pass should cover edits made mid-pass.

Tests should pin down several behaviours:
- A folder's drawings are found by name, and later by word.
- A second pass over an unchanged folder reads nothing.
- Touching one drawing re-reads only that drawing.
- A missing folder keeps its part.
- A removed folder loses its part.
- The fingerprint changes when a path, size or time changes.